When a value readout such as "-99.9 dB" or "-inf dB" sits in a narrow meter column, it is drawn at full size and cut off on both sides, so the number can't be read. The readout should shrink to fit its area, stay centred, and be shown whole.

At present drawValueReadout clamps the scale to at least 0.05 and builds a 52·s value font and a 12·s kerned unit font. It lays out the value, a 5·s gap and the unit around the centre of the area, but it never compares that total width with the area. A wide string in a narrow column therefore spills past both edges and is clipped. I'll compute the width the readout wants at the current scale, measured with the same fonts and gap used for drawing. If it is wider than the area, I'll reduce the scale in proportion, keeping the 0.05 floor. I'll skip this when the area width is zero or less, to avoid a useless divide. Scaling the whole readout keeps value and unit in proportion, where eliding or trimming text would hide digits. Kerning may not scale exactly linearly, so the fit could be slightly off.

The test renders "-99.9", "-inf" and "1.5" in a 90-wide area offset by 40 inside a 170-wide image. For each value it checks that the ink lies within the area's left and right edges and that the ink's centre is within 4 px of the area's centre. It skips when no fonts are installed.